When the dash packs its common settings and the PDM serial list is shorter than the stored field, the stored serials beyond the list's length must not be touched. Those entries link to other devices, and losing them silently breaks the links. This needs a regression test.

The dash test suite already round-trips common settings through DashSettingsImage and ArdixSettings::packCommon. What it does not pin down is what happens to the PDM serial field when the in-memory list holds fewer entries than the image has stored. The PDM side has a matching test for applyNewPdmSettings, covering both the PDM and Ardix serial lists, so the dash side should state the same rule. If packing zeroes or resets the tail, the links to devices stored beyond the list disappear without any warning.

I start from a random block and write three serials (501, 502, 503) at the PDM serial offset, which sits 752 bytes past kCommon. I load that block, set the list to just {777}, pack it, and read the result back. The first slot must hold 777 and the next two must still hold 502 and 503. If packCommon fails this, its serial writer needs to stop after the list's own entries. I still need to check that writer.